The device interface names, such as "hostController_hostControllerWatchdog", are typed out as string literals in many places across the simulator and its tests. A typo or a rename would silently break the lookups. Each name should be defined once and referenced everywhere it is used.

In this test, the close-order test wraps the simulator's models. It picks out the watchdog model by comparing interfaceName() with the literal "hostController_hostControllerWatchdog". The same spelling also appears in the simulator's makeModel factory, in the profile defaults, in the fuzz-style interface list, and in several fixtures. If any copy drifts, the comparison just returns true, the recorder stays null, and the test fails far from the cause. I plan to put the four names (controller, companion/marten, watchdog, trigger router) into one shared platform header in the nKESTREL1400 namespace. Every user will include it. In this file that means adding the include and comparing against nKESTREL1400::kWatchdogInterface.

Keeping the names as const char* keeps every call site as it is. The comparison against interfaceName() probably still goes through std::string's operator!=, and addInterface takes the names unchanged. The DeviceDiscovery aliases can stay as they are. No behaviour should change, so the existing tests, including this one, should pass with identical results.